The append path in ModemDataSend only joins new bytes to pending data under a narrow condition, and nothing explains why. A reader could loosen it and lose data. The rule and its reason should be written down beside the check.

ModemDataSend appends only when append is set, the combined length stays below SOCK_TXMAX, and either nothing is pending (tx_len is 0) or the pending bytes already sit in the socket's own transmit buffer (tx_ptr equals sock_tx[n].data()). It then copies the new bytes in at offset tx_len and points tx_ptr at the buffer start. The last clause matters most. If tx_ptr points at a caller's buffer, copying behind it would put bytes in sock_tx that the send never reads. Those bytes would be silently dropped. Dropping that clause looks like an easy tidy-up, so it needs a comment.

The behaviour stays as it is, so I only add a comment above the condition. I still need to check what happens further down when the append is refused while a caller's buffer is pending. It is probably refused outright, and the comment should say so only if that holds. A test should cover an append behind a caller-owned pending buffer, and check that the call is refused rather than the data lost.